The host status report lists workers that outlived their host as "left over", and it keeps listing them after they have ended. It should name only left-over workers that still run, so that operators are not sent after processes that are gone. The test that covers this also depends on timing: its host ends after a fixed second whether or not its workers have started yet. The test should instead end the host only once its workers are running, and it should show that a left-over worker ended later drops out of the report.

Today `RunHostThatLeavesWorkers` gives the host a fixed one-second life with `SetLife(name, 1000, 0)`. It then waits for the host to end and afterwards for the workers to appear. Nothing ties the host's end to its workers having started. On a slow machine, or under Wine where a worker whose host ends while it is being made never finishes starting, the host can end too early and the count never settles. I want the helper to wait for the host and all its workers together, `workers + 1` programs under that name. Only then does it remove the `.workers` file, so later runs start none, and write a `.stop` file next to the image so the host ends. Then it waits for the host's end and for exactly `workers` programs left, and removes the `.stop` file. I still need to check that the test host program actually watches for `.stop` and exits on it, and that a worker does not treat it as a reason to stop too. If it did, the worker count would drop.

The report side is the real need. The status now comes from the tree figures, which hold an optional process list and the left-over ids. The `processes` attribute is written only when that list is known and not empty. So the old assertion that `leftOver` appears inside `processes` no longer holds in general. What matters to a reader is that a left-over worker which has since ended is not listed. I check for exactly that instead.

In `WorkersThatOutliveTheirHostAreReportedAndShown` I start three workers rather than two. After the idle wake-up logs the ended host and starts a new one, I pick a running `Leaky` whose id is not the current host's. That must be a left-over worker. I end it with `TerminateProcessById` and wait up to 60000 ms on its handle for it to exit, so the status query cannot race its death. Two workers then remain. The existing check that `leftOver` holds exactly one space, two ids, still reads correctly. I also assert that the ended worker's id is absent from `leftOver`. `ASSERT_NE` on the search result guards against finding no such worker, which would mean the helper left none running.

Edge cases: the lambda reads `ProcessOf(L"Leaky")` per element. That is fine as long as no restart happens in between, and the policy is idle at that point. The substring check on the id could in principle match a longer id that contains it. That is unlikely enough with two ids, but worth keeping in mind if the test ever flakes. `cpuUserMs` should still be present, since usage stays known for a running tree.

Beyond this file, the code that computes left-over ids has to drop processes that no longer run when the status is built, not only when the host's end is noticed. That belongs with the tree figures on the service side and needs a look there. The test should pin down three things: the log line for the ended host appears once, the host restarts under a new id, and the report lists exactly the surviving workers and never the one ended.